On dark or high-contrast desktop themes, parts of the window become hard to read. The window paints its own backgrounds, such as silver, grey and pale yellow, but some of the text on them still follows the desktop palette or uses colours that are too light. Examples are locked properties fields, the language list's names, the command groups and the line marks. Every fixed background should carry text that reads at a contrast of at least 4.5:1, whatever the desktop theme.

Right now one grey, 128,128,128, does two jobs. It is the command groups' background, the language names' background and the text of a locked field on silver, and each test file writes it out again as a literal. Grey at 128 on silver falls short of the 4.5:1 target. White or pale yellow on 128 grey is also short of it. So the text of a locked field moves to a darker colour, and kGrey itself darkens to 112 so that white captions and pale yellow names still read on it. To keep the two roles from being muddled again, I'll give the locked text its own house colour, look::kLockedText, in the look header. Each background's pair will be documented there. The local copies go: TLanguageCombo's kNameBackground and the line-marks kGreen, which becomes a darker look::kDarkGreen.

The tests in this file compare against the literal 128 grey in four places. Those are the disabled Text colour of E_Title and M_Comments, the name cell's BackgroundRole, and the grabbed pixel of the painted name cell. They should refer to look::kLockedText and look::kGrey so they follow the header rather than a copied number. The inspector tests need the same edit. Beyond checking exact colours, a separate data-driven test should run the window under default, dark and high-contrast palettes and check contrast for every widget. That pins down the real requirement rather than specific RGB values.